The run-records page (log_query) builds a vector of fully copied records and then turns them into JSON, so every text column is copied twice. A page of 300 records over a large log table costs more than it needs to. The page should be written straight from the rows as they are read. An unreadable row must still fail the whole answer, with the same error text.

Right now query_logs goes through read_all. It steps the statement and reads each row into an owned LogRow, with row.text copying taskId, taskName, result and detail. It collects those rows in a vector, and log_query then passes the vector to log_rows_json. I want a visiting form instead. I'll add db_for_each_log to the store header beside query_logs, taking the same task_id, limit and offset. It hands each row to a callback under the lock as a LogRowView whose texts come from text_view, so they are valid only during the visit. I'll lift the loop out of read_all into visit_all, and read_all becomes a thin collector over it. That way query_logs and the other queries keep working unchanged. In log_query I'll reserve the reply string from the page size times a rough per-row size, append each row into it, and close the array.

The edge case is an unreadable row partway through. Rows before it have already been visited and written into the reply. The header has to say the call fails after those rows, and log_query has to drop its partial text and return only the error. A test should insert a row with invalid UTF-8 after three good ones. It should check that a page of three still works, and that the full query fails with the conversion error.